When a Swift property's attributes contain an #if block that the pre-pass leaves in place (for example "#if" followed by a tab), the frontend should not take that directive for a property wrapper. The real wrapper after the #endif, such as @State, should still be reported. A parallel case covers an #if left inside a member chain, where the chain should continue past it.

The case in question is an attribute list like "#if\tDEBUG\n@available(*, deprecated)\n#endif\n@State var on: Bool". The "#if" followed by a tab probably slips past a pre-pass that looks for "#if " with a space, so the directive reaches attribute parsing. I suspect the current code picks up the leftover directive, or an attribute inside it, as the wrapper. The expected property has only p.wrapper = "State", so @available stays out of wrapper and otherAttributes, and so do #if and #endif. The fix probably belongs in the attribute scanner: skip a conditional-compilation block whatever whitespace follows the keyword, rather than trying to make the pre-pass catch every spelling.

The same leftover-#if situation appears in the expression tests. "x\n#if DEBUG\n.a()\n#endif\n.b" should give member(unsupported(...), "b"), keeping the block's text and then continuing the chain. The declaration test should pin down that the wrapper is exactly "State".